An AcceptRun screen started from the INPUT file ignores the rest of that file and always waits for the person. Other Accept screens take the INPUT file's next line to fill and confirm themselves. The screen of the AcceptRun task should behave the same way, so a batch can drive it unattended. Once it does, the articles-screen test (where a person fills the ARTIC screen) must still check hand entry and still record the variables and the record buffer afterwards. Cancelling with Esc must still stop the batch without an error and without writing that record.

Today the ScreenAppTest fixture writes an input.txt of three lines. The first sets _AUXSTAT so logical fields show as check boxes. The second is AcceptRun ARTIC,1,40,10,1. The third is an ExpEval whose WRITE puts CODE$, NAME$ and the FN$FLDS of the totals, tax, change count, ACTIVE and the record buffer into out.txt. Run starts the program with /APNAME:TS, /DPATH:../data and /INPUT:input.txt. The person's script fills the screen. It then closes the main window that opens after the batch with "key Esc" and "answer yes".

I am making the AcceptRun task's screen run like any other Accept screen: while the program reads its INPUT file, the next line fills and confirms the screen instead of the person. That breaks the fixture. The ExpEval line that follows AcceptRun would be taken as the screen's values, and the test would no longer exercise a person typing, clicking the check box and pressing Ok. The AcceptRun line has to be the last line of the INPUT file.

The dump still has to happen after the screen is confirmed. So I move it out of the INPUT file into a procedure, DUMP.PRX, started by /RUN:'PrcExec DUMP.PRX' on the command line. Putting it before AcceptRun is no use, since the values do not exist yet. Any extra line after AcceptRun, even a harmless one, would be consumed by the screen. DUMP.PRX has to live where the TS application's files are found, probably beside the ARTIC definitions the fixture copies, and it should write the same line to out.txt so the existing expectations hold. With /RUN the main window probably no longer waits for the person after the batch, so the trailing "key Esc" and "answer yes" go. I still need to confirm that the run ends cleanly with exit code 0.

The Esc case needs care. With "type B2", Enter, Esc and "answer ok", the screen is cancelled with 122 and the batch stops there. That is still no error of the run. It must also stop before DUMP.PRX runs, otherwise out.txt would appear. The test's comment should say so. The assertions stay the same: exit code 0, "Cancelado por el usuario" in the errors, and no out.txt.

The tests should pin down three things. A person can still fill the AcceptRun screen when it is the INPUT file's last line, including the "Datos incorrectos: Precio no valido" message answered with OK. The variables and record buffer written by DUMP.PRX match what the person entered. A cancelled screen leaves no out.txt behind. A separate test, where an INPUT line follows AcceptRun and fills the screen, would be worth adding later.